TwSite still carries leftover "gallery" wording in its public accessors. Callers read a site's name through galleryName(), set it through setGalleryName(), and reach its settings through gallerySettings(). Everywhere else the code speaks of sites: TwSite, TwSiteSettings, TwSiteCollection, "Untitled Site". The mismatch makes calling code read oddly, and newcomers may think a gallery is a separate thing. The wanted outcome is that a site's name and settings are reached through plain site vocabulary. Behaviour must not change: the same names, settings, ordering, dedup on load and saved state as today.

Today TwSite exposes galleryName(), setGalleryName() and gallerySettings(). These are called all over the codebase. TwSortedSites compares galleryName() case-insensitively, falling back to a case-sensitive compare for ties. TwSiteCollection::newDeSerializeObject reads and renames the site when its name is already taken, and clears outputDir and saveInfo through gallerySettings(). TwMainFrame::saveState stores the selected site's galleryName() as lastSite. Many tests use the same accessors. Because the type is already TwSite and the settings type is already TwSiteSettings, the "gallery" prefix adds nothing. On a site, name() and settings() say the same thing with less noise.

I'm doing a straight rename: galleryName() becomes name(), setGalleryName() becomes setName(), and gallerySettings() becomes settings(). I considered two alternatives. One is keeping the old names as forwarding aliases for a while. The other is renaming only the getters and leaving setGalleryName alone. Either would leave two vocabularies in play, which is exactly the confusion this is meant to remove. Every caller lives in this project, so there is no outside API to protect, and a full rename lets the compiler find every stale use. I'll check that settings() isn't already a name on TwSite or a base class, so the new accessor doesn't clash or hide anything. I also need to keep both the const and non-const overloads, because tests use both `const TwSiteSettings& s = site.settings()` and `site->settings().favIcon.reset()`.

In the main window controller tests, the references are through target->..., selectedSite()->... and siteAtRow(r)->..., passed to rowOf, addSelectionToSite, storedImages and the equality checks. The rename-site case uses `siteAtRow(r)->name().CmpNoCase("night sky")`. None of these tests change their expectations. "Fresh Start" still lands at row 1. Entries still obey the twenty-photo rule and raise kTwPhotoLimitMessage alerts as they do now. Those tests keep their assertions and only change the accessor.

The edge cases are in logic that only touches these accessors. Dedup on load still appends " 2", " 3" and so on via setName, and still resets outputDir and saveInfo. Sorting keeps its case-insensitive order with the case-sensitive tiebreak. The persisted window state still gets the site name in lastSite, so an existing state file keeps selecting the same site at startup. I have to make sure the serializer's dictionary key for the name doesn't change. The accessor is being renamed, not the stored field, and TwSiteSerializer probably calls the accessors internally, so it needs the same edit without touching any key strings. Otherwise saved sites would load as "Untitled Site".

Beyond the files I've listed, I have to sweep the whole project for galleryName, setGalleryName and gallerySettings. That includes the serializer, the publish/export code, theme handling, and probably the site inspector or settings panels. A build succeeding is the real check that nothing was missed. I'll also grep comments and log messages for the old accessor names, but leave any user-facing strings alone.

For tests, the existing suites already pin the behaviour. SiteModel checks the defaults ("Untitled Site", theme "Portfolio"). SiteStore checks that every field survives save and load and that absent keys give defaults. StartupTest and ShippedSample check the seeded sites. MainFrameTest checks that "Morning Light" is selected at startup. The controller tests cover naming, renaming and the photo limit. These tests only need their calls updated. They should pass unchanged in meaning, and any failure would point to a slip in the rename rather than intended new behaviour.